The function that draws one article-list item has grown into a single long body that builds three unrelated things in turn: the title prefix with the class link in front, the styled and cut title linked to the article by the channel's mode, and the trailing comment link, marks, author, date and clicks. That makes each part hard to read, review or test on its own. I want the item drawing split along those three parts, with the page output staying exactly what it is today for every chip option and channel mode.

Today DrawItem takes the chip, the DrawContext and a ListRow and builds three local strings one after another. `lead` holds the optional TitlePrefix and the class link, `link` holds the title (cut by CutStr when title_length is positive) wrapped in an anchor whose target depends on the channel's mode, and `tail` collects the comment link, the recommend and top marks, the new image, the author, the date cell and the clicks. It returns lead + link + " " + tail. All three share only the inputs. None of them reads a value computed by another.

Because the three pieces are independent, I can turn each into its own function taking the same three parameters and returning its string. DrawItem then just concatenates their results, and its comment about what goes into the page stays on DrawItem. I prefer this to adding section comments inside the one long function, because comments alone don't let a test reach the link logic without also building the lead and the tail. I also prefer it to returning a struct of three strings, which would add a type nobody else needs. Each new function gets a short comment saying which part of the item it draws.

The one thing that doesn't move over cleanly is the local `channel` alias. Lead and link keep their own `const ChannelSettings& channel = ctx.channel`. The tail only needs DaysOfNew, for IsNewArticle, so there I'll read ctx.channel.DaysOfNew directly rather than declaring an alias for one use. I still need to go through the rest of the tail section, the author and date-cell code, to make sure it uses nothing else from the old locals: not `channel`, not `title`, not `title_text`. Anything it does use has to be rebuilt from ctx or row inside the tail function.

The output has to stay byte-for-byte the same. The single space between link and tail is still always added, even when the tail comes out empty, so a row with every tail option off still ends in a trailing space. The order in which the three calls run doesn't matter, since each only reads the chip, the context and the row. No other file calls these helpers. DrawItem keeps its signature, so its callers are unaffected.

A test should compare DrawItem's output before and after for a spread of cases: show_prefix on and off, class link present or not, title_length zero and positive, each channel mode for the link, and the tail flags (comment link, marks, new mark with an add_time inside and outside DaysOfNew, clicks) on and off, including the all-off case that keeps the trailing space. Tests can also check each part function on its own.